When a serial line hangs up, both Read and Write currently wait at least a second between attempts to reopen the device. Read is called every millisecond while an answer is awaited, so throttling it makes sense. Write, though, happens only once per request. If the device came back less than a second after the last try, the request fails even though the port is available again. A request should find a device that has returned, while the polling reads should still not hammer open() more than once a second.

Right now DropHungUpLine closes the descriptor, sets hungUp_, and backdates lastReopenMs_ by kReopenIntervalMs so the first retry is due at once. After that, ReopenAfterHangUp refuses to try again until kReopenIntervalMs has passed since lastReopenMs_. Read and Write both call it the same way whenever device_ is negative. The cause of the problem is that one interval serves two very different callers. Read spins once a millisecond while it waits, so a throttle is needed there. Write runs once per request, so making it wait just turns a device that is already back into a failed request.

I'll make the interval a parameter of ReopenAfterHangUp. Write passes 0, so it always tries. Read passes the existing one-second value, renamed to kReadReopenIntervalMs so its name says who it is for. The check stays "now - lastReopenMs_ < intervalMs", so an interval of 0 never blocks, even if the clock reads the same millisecond. I could have added a separate unthrottled reopen path for Write, but that would duplicate the open-and-trace logic. A parameter keeps one code path.

Edge cases: when Write does a reopen attempt, it still updates lastReopenMs_, so a failed Write attempt also pushes back Read's next try by a second. That is acceptable, because someone just tried. DropHungUpLine's backdating should now use the read interval. The header's declaration and its comment need to be updated to say that Write reopens every time and Read at most once a second. A test should hang up a pty, bring it back, and check two things: an immediate Write succeeds, and repeated Reads within a second make only one open attempt.